Today the likelihood takes its per-shape-parameter bounds as an optional owned vector. When the count does not match the number of shape parameters, gradient_with_hessian quietly treats every shape parameter as unbounded. A caller who passes too few bounds, or forgets them, then gets a final Hessian whose finite-difference steps may leave the allowed range, and nothing reports the mistake. The bounds should always be supplied, one pair per shape parameter, and borrowed from whoever owns them, as the events, PDFs and weights already are. A mismatch should fail at construction as an internal error.

Right now JointLikelihood stores shape_bounds_ as a std::vector of (lower, upper) pairs that it owns, and the header says an empty one means unbounded. In gradient_with_hessian I copy that vector into a local bounds. If its size differs from shape_values.size(), I reassign it to all infinite pairs and pass that copy to shape_derivatives. So an empty or short vector silently turns into "no bounds at all", and the shape steps for the Hessian stop respecting the parameter limits. The copy on every Hessian call is also wasted work.

My plan is to make the bounds mandatory and borrowed. The constructor parameter and the member become std::span<const std::pair<double, double>>. This matches how event_weights_ is already held, and the header comment should name the owner (the start point). The constructor then checks that shape_bounds_.size() equals shape_parameter_names_.size() and calls internal_error otherwise, next to the existing checks for empty pdfs and mismatched weights. Once that holds, gradient_with_hessian can hand shape_bounds_ straight to shape_derivatives with no local copy or fallback. I prefer failing loudly at construction over keeping the fallback: a wrong count is a programming error, not a legitimate way to say "unbounded". A caller that really wants unbounded parameters can pass infinite pairs explicitly.

The default argument of {} stays in the signature. It now only works with zero shape parameters, because an empty span matches zero names. Anything else trips the check, which is what I want. Borrowing brings a lifetime requirement: the owner has to outlive the likelihood, and the class comment must say so alongside the events, PDFs and weights. Callers that build the likelihood without bounds need to pass them. I still need to look at the production caller in the splot path, which probably owns the bounds on the start point, and any other construction sites. While I'm in this file I'll also update the includes for the header moves under fit/likelihood and fit/inputs. Once the fallback goes, the <limits> include may no longer be needed here, and I should check that.

The existing tests that build likelihoods with shape parameters and no bounds need a helper that returns a span of infinite pairs of the right length, taken from storage that outlives each test. A test should pin down that a count mismatch hits internal_error at construction. Another should check that finite bounds reach shape_derivatives, so the Hessian's steps near a bound stay inside it.